Two test fixtures each carry their own identical copy of the code that writes a branch 01 stock movement through the ledger's PGRAVA_MVGERAL procedure, at cost 4, and commits it. When the way tests seed stock changes, both copies have to be edited in step. I want one shared way to seed a committed movement, used by both fixtures.

Both fixtures have a Movimenta method. Each builds a TStoredProcBdeDbExpress on ZeZidivud, sets PGRAVA_MVGERAL, fills a TMvGeral for company 01 with PrecoCusto 4, opens a TTransacao, asserts FGrava_MvGeral and confirms. The only difference is that one takes the product code as a parameter and the other fixes it at "000123". The header that already holds the ledger comparison helpers, such as ConfereLivros, is the natural home for a shared inline free function. It takes the connection plus the product, agent type, agent, movement type, document, quantity and date. For that I need includes for core/EstoqueMvGeral.h and core/db/Transacao.h there. The second fixture then has to include LivroEstoqueTeste.h.

I keep it a free function and not a base-class method because the two fixtures probably do not share a base where this would fit. The ASSERT_TRUE inside has to sit in a void function, which this one is. A failed assert returns from the helper, not from the caller's test, the same as it did from Movimenta before. The transaction object is still declared before the write, so the order and the commit stay as they were. No new test is needed: the existing ledger and stock tests should pass with no change.